Parameter defaults live in a separate list of named constants, apart from the parameter table that already holds each parameter's row (its parse behaviour and so on). Defaults and IDs can therefore drift from the rows they belong to. Callers, including the dry-run description test, should read each parameter's default and ID from that one table, keyed by the parameter, so the table is the single source of truth.

The dry-run test works out the expected speed of sound and the air-attenuation line from farsound::defaults::temperature and farsound::defaults::humidity, with altitude passed as 0.0f. The renderer, job planning and the other tests read defaults::distance, defaults::gain and the ids:: names in the same way. Those constants sit apart from the parameter table, so nothing ties a default to its Parameter row. I want every caller to ask the table through defaultOf(Parameter::x) and idOf(Parameter::x). Wrapping the table in another constant namespace would bring back the same duplication.

In this test the arithmetic stays exactly as it is: c20 still comes from the normalised temperature and humidity defaults at altitude 0, and the attenuations call keeps its 80 m distance. Only the source of the two values changes. defaultOf is probably not constexpr, so DesignInputs objects that were constexpr elsewhere have to become const, and files that reach for the defaults need to include dsp/ParameterTable.h. The test should keep pinning the printed path, air, delay and doppler lines. If defaultOf returns the values the old constants held, those lines stay the same.